The doctor check on slow answers assumes every port is a USB adapter. On a built-in serial port it still says to "try the adapter in another USB port, without a hub", which is no help there. On Linux, a 16550A UART that interrupts only after several bytes holds back the receiver's short answers on every exchange. The doctor should detect that receive trigger level and report it, give the command that sets it to 1 and a udev rule that keeps it, and give advice on slow answers that fits the kind of port.

Today ReceiverFindings calls AdapterLatencyFinding and passes the result to TimingFinding. When answers are slow, TimingFinding either points back at the adapter latency or gives the USB hub and adapter advice, whatever the port is. A 16550A defaults to a trigger of 8 bytes, so a 6-byte answer waits for the 4-character receive time-out, about 4 ms at 9600 baud. The current advice never names that. On Linux I classify the port from sysfs. A tty with a USB parent is a UsbAdapter. One with a "type" file under /sys/class/tty is a Uart, since the serial core gives every UART it drives a type. Anything else is Unknown.

I read rx_trig_bytes and ignore the value unless it is all digits and at most 4 characters long, so stoi stays in range. A trigger of 1 or less is Ok. Above that it is a Warning, or a Problem when answers are slow. The fix gives the tee command and appends a udev rule to RulesFile. TimingFinding now takes a "named above" fix string and a kind instead of the latency finding, so either cause can be referred back to, and HeldBackFix gives kind-specific advice. The Windows side needs stubs: the kind comes from the FTDI check or "USB" in the friendly name, and no trigger finding. Tests should cover a trigger of 8 with fast and with slow answers, a trigger of 1 with slow answers, and an unknown port, and check that "USB" is absent from the UART cases.